Formatting a large source file takes far more memory than it should. At its peak the formatter keeps the parsed program together with a second full tree read back from its own output. It also keeps every comment's text twice and a per-line record that is used only once. On big inputs this drives peak memory well beyond the size of the input. The formatter should produce exactly the same output, and refuse in exactly the same cases with the same messages, while keeping far less in memory at once.

Today `format_source` calls `parse(source, true)`. That lexes with comments and fills `Parsed` with the program, the raw `Comment` list and `code_lines`, a sorted list of lines that hold a real token. After that it builds a second vector of `SourceComment`, copying each comment's text and asking `is_code_line` for the own-line flag. Then it hands that vector to the `Formatter`. `verify` calls `parse(formatted, false)` to build a complete second `Program` and compares it to the first with `ast::same_structure`. It then compares comment texts, taking them from `original.comments`.

So the peak holds several things at once. There are two full trees, the original program and the re-read one. Every comment text exists twice: in `Parsed::comments` and in the formatter's copy. And `code_lines` stays alive in `Parsed` for the whole run even though nobody reads it after the flags are set. None of this is needed at the same moment, and on a large file the second tree is the worst of it.

For the comments, I'll make `code_lines` a free function over the token list, called inside `parse` and dropped there. `parse` will build the `SourceComment` vector directly, moving each `comment.text` in and clearing `lexed->comments` afterwards, so `Parsed` only carries `std::vector<SourceComment>`. The `bool` argument goes away, because verification no longer calls `parse`. `format_source` moves those comments into the `Formatter`. Since they then live only in the printer, `verify` has to read them back from it. That means the `Formatter` needs a `comments()` accessor returning the list unchanged, and I need to check that formatting neither moves out of nor rewrites those texts. `verify` will take the `Program` and that list, not a `Parsed`, and the comment loop keeps using `text` and `span.line` as before.

For the tree, I'll stop calling `parse_program` on the output. The obvious alternative is to keep building the second `Program`, but that keeps the doubled peak. Comparing token streams instead doesn't work either: formatting legitimately changes layout tokens, and the original tokens have already been consumed by the parser. Instead I'll lex the formatted text and drive a `Parser` myself. I skip newlines, parse one top-level item at a time, compare it with `program.items[next]` through `ast::same_structure`, and let it drop before reading the next. This depends on `skip_newlines`, `check` and `parse_top_level_item` being reachable from here, and that still needs a look. I also need to confirm that `parse_program` itself loops this way, so the item-wise read accepts exactly what it accepts.

The edge cases all have to map onto the same refusal. The formatted text may fail to lex. An item may fail to parse. The output may hold more items than the original, which I check before indexing `items[next]`. Or it may hold fewer, which I check by comparing `next` with `program.items.size()` after reaching `Eof`. An empty program must still read back as empty. In every case the message stays "the formatted text would not read back as the same program", and the comment messages keep their line and column text.

Separately, the lexer's up-front reserve of `src.size() / 3 + 4` tokens over-allocates on comment-heavy or string-heavy files. It gets capped, with growth estimated from tokens per byte seen so far. That lives in the lexer, but it is part of the same peak.

Tests should pin down that formatted output is byte-for-byte unchanged on existing cases. Own-line versus trailing comment placement should be unaffected. Refusal must still fire when a comment would be lost, and when the output reads back with an extra, a missing or a different top-level item. A large generated input should format correctly through several rounds of token-list growth.